When the player steers the runner left with the joystick and keeps the finger down, the runner turns back, reaches the deadly left edge and dies, so steering can only ever be held briefly. Instead, a steered runner should stop at the left edge of what the view actually shows and keep running with the scroll, whole and alive, at every screen shape. It should still die if the scroll carries it off, for example when a wall blocks it. The bomb's burst should also sit in the middle of the visible area at every screen shape and resolution policy.

Today the play-controls joystick test can only hold the finger down for a short moment. Its comment says why: the camera's left edge is deadly, so a runner steered left for long just runs off it and the run ends. The camera is about to stop a character that is steered towards a deadly side edge at the edge of the visible view, and its unit tests cover that rule one step at a time. This file needs tests that play the whole loop: touch, joystick, camera, physics and game over. They should check that the rule holds in real play and that the edge is the one the player actually sees.

That visible edge is where most of the risk lies. At 16:9 the view shows the whole design width. At the default 3:2 under cover, the sides of the design width are cut off, so the left edge the player sees is not the frame's left edge. I take the edge from `director->getVisibleOrigin()`, never from the design size. I run the same steps at 16:9 and at 3:2 and reset the run with `resetGameplay` after each frame-size change. The finger lands in the middle of the visible area, clear of the buttons, and drags 100 points left in ten moves. After 240 held frames the runner must be alive, must not have caused a game over, and must be well behind where it started. Its left side, using half its physics box width converted with `kRZMetresPerPoint`, must lie between a couple of points outside the visible left edge and about 20 points inside it. Once the finger lifts, the runner must run forward again and pull clear of the edge.

The hold must not make the runner immune. So a third case places a static Box2D wall just in front of the runner once it is held. The scroll should then carry it over the edge, and it should die within sixty frames, steered or not. I destroy the wall afterwards so later cases start clean. I also update the comment in the existing joystick test, because its reason for holding only briefly no longer applies.

I considered checking this only in the camera's unit tests, but those use an invented frame and a view that shows the whole window. They can't catch a mix-up between the design width and the visible width.

The bomb test comes from the same concern about screen shapes. Its burst should sit in the middle of the visible area under cover, fixed height and fixed width, at 3:2, 16:9, 4:3 and 19.5:9. I activate the kill-all bomb once per combination and find the newest active burst in the camera's object list. I turn off the shake with `cameraShake(0.0f)`, since it would move the whole screen. The burst is placed with the objects before the camera moves in that frame, so I subtract `camera->deltaMove()` before comparing against the middle, within half a point.

Both tests change the GL view's frame size and policy, so each restores the starting frame and policy at the end. The file needs includes for the director, the view protocol, the powerup model and player classes, and the physics units. The bomb test calls `powerupOfType`, which the run-screens test is dropping from its own fixture. It probably moves into the shared sample-game fixture, and that still needs checking.